When a termination signal arrives, the main loop takes the request and starts shutting down. After that, the program no longer reports that it is being asked to end, so message boxes shown during the exit still wait for a player who has already left. Once a request is taken, the program should keep reporting that it is ending until exit.

Today `TakeTerminationRequest` exchanges `g_requested` back to false, and `TerminationRequested` only loads that same flag. The moment the main loop takes the request, `TerminationRequested` goes false again. Code on the exit path that checks it before showing a box believes someone is there to answer and blocks. I'll add a second atomic, `g_ending`. It is set only when a take actually consumed a request, and `TerminationRequested` reports true if either flag is set. I won't simply stop clearing `g_requested`, because then `TakeTerminationRequest` would return true on every call and the main loop would take the same request over and over. The header comments have to describe the new meaning.

The flag never clears in normal running, so the per-test reset can no longer just call `TakeTerminationRequest`. That would now leave `g_ending` set for the next game. I'll add `ResetTerminationForTest`, which clears both flags, and switch `ResetProcessForTest` to call it. Tests should cover three things. A take returns true once and false after. `TerminationRequested` stays true after the take. The reset makes `TerminationRequested` false again.